TitleRecord exposes an ActorEntry(slot) accessor that only tests call. It is not part of the record's real interface. It should come out of TitleRecord, and the tests that check actor slots after a delete or renumber should keep working and checking exactly what they check today.

Today TitleRecord::ActorEntry(slot) reads the 16-bit value at ActorOffsets[slot] and turns it into a working entry number, with -1 for none, through EntryFromStored. As far as I can tell only tests use it: the choosers window delete test, the DeleteEntry renumber test, the CLI names test, and one record test that sets actor 5 and reads it back. I could leave it with a "test only" comment, but I would rather remove it and put the same logic in a free function, ActorEntry, in the test helper header under the test namespace.

That helper does exactly what the member did. It casts the slot to std::size_t for the array index. The assertions in this Qt test and in the others then only change from t.ActorEntry(n) to test::ActorEntry(t, n), with the same expected values. The block in the record test that exercised the accessor goes, because the thing it tested no longer exists. The StoredFromEntry checks stay as they are. PublisherEntry stays a member, and its comment is reworded now that the shared comment for both accessors goes.